The database test helpers treat a failed statement unevenly. exec fails the running test at the caller's line, but scalar, scalarText and countRows only hand back a placeholder such as "<error: ...>" or -1. A check written on that answer can still pass, for instance one that asks for a count below some bound, or one that only looks at part of the text. A typo in a table name can then go unnoticed. Every helper should fail the test at the caller's line when its statement fails, naming the statement and the engine's message, and there should be a test that shows this happens.

Right now exec reports a failure through QTest::qFail, using a std::source_location that defaults to the call site. The other helpers only return something. scalar returns "<error: msg in sql>". scalarText passes that text on. countRows returns -1, whether prepareAndRun fails or the query gives no row. Their comments count on the caller's comparison to catch the problem, which works for QCOMPARE against a real value but not for every check. I want all four to fail the test themselves. So scalar, scalarText and countRows each get a defaulted std::source_location parameter, and scalarText forwards its caller to scalar so the failure points at the test and not at the helper. I also pull the qFail call into one small function in the helper file, so exec and the new paths build the same message. exec's parameter is renamed from where to caller, because countRows already has a where argument for its WHERE text. I keep the placeholder return values so a following comparison still shows what went wrong. The header comments need to say that the test now fails.

Testing that a helper fails the test is awkward, because a real failure would fail this test too. QEXPECT_FAIL with Continue is the way around it. The helper's qFail is then counted as the expected failure. If the helper stopped failing, the next QVERIFY2 would pass and be reported as an unexpected pass, so the test catches that regression. The test is data-driven over the four helpers. Each one queries a table that does not exist, and the test checks the start of what comes back: "false", "<error: " or "-1". It uses TestDatabase with REQUIRE_TEST_DATABASE. I should still check that no existing test calls these helpers on statements that are meant to fail.